The cross-check between TagLib and mutagen on ID3v2.3 tags leaves out too much. Chapter (CHAP) and table-of-contents (CTOC) frames are compared only by their IDs, so a wrong element ID, wrong start or end time, wrong child list, or lost embedded sub-frames would go unnoticed. The genre is also skipped entirely, because TagLib renders it its own way. I want both readers to agree on the contents of chapter and table-of-contents frames. I also want TagLib's genre checked against mutagen's list of genres, so that regressions in these frames are caught.

Today, TagLibReading and MutagenReading each turn a tag into a list of comparable string rows. Text frames, comments, lyrics, pictures (compared by digest), PRIV and SYLT are decoded field by field. Every other frame falls back to just its ID. The comment above Comparable says that TXXX and the genre are left out of the text frames. So two readings can match even when the chapter timings or children differ, and the genre is never compared at all. The test at the v2.3 check only compares the joined readings and the major version.

For CHAP and CTOC I will add a branch to both readers that gives one row per frame. The row holds the ID, the element ID, the start and end times, and the children joined by commas, followed by the embedded entries. On TagLib's side these come from elementId, startMs, endMs, children (bytes, read as Latin-1) and embedded. On mutagen's side they come from the JSON keys element_id, start_time, end_time, children and embedded. I still need to check that the mutagen dump script emits those keys, and that it serialises embedded frames the same way TagLibTag does, probably as strings. For CTOC frames the start and end times are probably absent, so both sides must yield the same placeholder. toInteger on a missing key gives 0, and I need to confirm TagLib's fields default to 0 as well. Joining the children keeps their order, which matters for a table of contents.

For the genre, I could try to make TCON comparable inside the frame rows. But TagLib renders the genre into a single string, while mutagen exposes a genres array. It is cleaner to keep TCON out of Comparable and add a separate assertion. That assertion takes the genres from the last TCON frame in the written tag via LastFrame, joins them with spaces, and compares the result to byTagLib->genre. It gets its own failure message, so a mismatch is easy to place. I still need to check that the space join matches how TagLib concatenates multiple genres, and what LastFrame returns when there is no TCON. It probably returns an empty object, which gives an empty genre string on both sides.

I will update the Comparable comment to say that chapters and tables of contents are now decoded, and that the genre is compared on its own. The test should cover tags with chapters, including ones carrying embedded title frames, a CTOC with several children, and tags with multiple genres or none.